The scripted-keys parser accepts action times that are absurdly large, such as a value at the limit of a 64-bit integer or one hundreds of trillions of milliseconds away. Such a list should be refused as a whole, with an error, just like any other malformed entry.

Right now parseScriptedKeys rejects malformed entries such as a missing time, a negative time, a non-numeric time, an unknown key name, an empty quoted text, or a trailing separator. When it rejects, it leaves actions empty and sets error. It probably only checks that the time parses as a non-negative integer. That means "9223372036854775807:F6" or "300000000000000:Esc" is taken as a valid schedule. Such a time is likely to overflow when it is added to a start time or converted for a timer, or it simply never fires. I want the parser to apply an upper bound on the time and treat anything past it as a bad entry. That keeps the all-or-nothing rule rather than clamping the value or silently dropping the entry.

The parser needs a sensible maximum delay, checked where the time is parsed. The value at the limit of a 64-bit integer has to be refused without any arithmetic overflowing first. The test should extend the existing bad-entry loop with both values. It should assert empty actions and a non-empty error, while valid lists stay unaffected.